Formatting a number into a Text builds the result one character at a time: it clears the destination, pushes the sign, then pushes digits back in reverse. The result is correct, but building it this way is clumsy. I want format_number to produce the same text and write it into the destination in one operation.

Today format_number writes digits least-significant first into a 12-char buffer. It then clears destination, pushes a '-' for negatives, and walks the buffer backwards with push_back. The output is right, but the destination is grown piecemeal, and the reverse copy is an extra pass. Filling the buffer from its right end instead leaves the digits already in order. The sign can go just before the first digit, and the finished slice can be handed to destination.assign as a string_view in one call. I'll use a std::array of 11, since the widest case is the ten digits of 2147483648 plus a sign. That depends on magnitude returning the unsigned value, so INT32_MIN doesn't overflow.

The cases to test are 0, which takes the do/while once and gives "0", single-digit negatives, INT32_MAX, and INT32_MIN, which fills all 11 slots. A test should also check that whatever was in destination before is fully replaced. This relies on Text::assign accepting a string_view, which probably holds but needs a check.